Two small checks in the GZK task tests, one for the cells of a house table row and one for how durations are written, are each spread over a data function and a test function. Each has only a handful of cases, so the column declarations and fetches cost more than the checks themselves, and the duration check switches the default locale to German and back once per row. I want both checks kept as one short, direct test, with exactly the same expected strings, so the file is easier to read and the locale switch happens once.

Today houseTableCells_data declares four columns and two rows, one at RAMC 0 and one at RAMC 359, and houseTableCells fetches them and compares Exercise::houseTableCells against the expected four strings. durationText_data declares three columns with five rows, and durationText fetches a seconds value, stores the default QLocale, sets German/Germany as default, builds Exercise::durationText and signedDurationText, restores the locale and compares both strings. That is four slots, all declared under private slots, for seven cases in total.

The need is not a bug but weight. These cases are fixed facts about formatting, not a table anyone will extend often, and the data-driven setup adds a lot of ceremony around them. I will fold both into one test. I considered keeping a single data-driven test, but the two groups have nothing in common to put in shared columns: one takes a RAMC/MC/AC triple and yields a string list, the other takes seconds and yields two strings. Mixing them would mean empty columns or two data functions again, so plain comparisons are the better fit.

For the house table I call houseTableCells twice with the same inputs as before and compare each result to a QStringList holding the same four cells. For durations I set the German locale once, loop over the five seconds values, and for each append durationText and signedDurationText joined by " / " into one list. I restore the previous default before the comparison. That order matters: QCOMPARE returns from the function on failure, so if the restore came after it, a failure would leave the German locale as the default for the tests that run later.

What I give up are the row names such as "rounds up to a minute" or "no plus before nothing". A single QStringList comparison still reports the first differing entry, and pairing each plain text with its signed form in one string keeps the two outputs for a value side by side in a failure message. To keep the intent, a comment above the test says what is pinned down: the table cells at both ends of a sidereal day, and durations to a tenth of a second, rounded, with a sign only before something.

The edge cases stay exactly as they are. At RAMC 359 the time cell reads 23h56m and the MC falls at 28°55' Fische. A value of 59.96 seconds must round up to "1 m 0,0 s" rather than "0 m 60,0 s". Both -0.04 and 0.04 round to "0,0 s" and must carry no sign in either form. -209.84 keeps its minus in both forms, and 5.04 gets a plus only in the signed form. I keep every expected string character for character, decimal comma included, so the rewrite is only structural.

Beyond the function body, the four slot declarations go and one takes their place. Because the expected lists contain commas, they stay in parentheses inside QCOMPARE so the macro sees two arguments. Nothing else in the file should depend on the removed slots, though I will look over the rest of it quickly to make sure.